The demo controller now answers at its serial line's pace, but the end-to-end test for the demo device still feeds it 64 KiB samples and only checks that the firmware and data-map updates finish. That makes the test slow, and it can pass even if the host times out and repeats blocks along the way. The test should stay quick and should prove that both updates go through at the demo's line rate without a single repeat.

Right now demoDeviceTakesTheDemoSamples builds app::Demo with 64 * 1024 and expects 1024 blocks for the firmware and another 1024 for the data map. It then checks the completion dialogs, a good end-frame CRC, the firmware closing value, the 0xDA08 type and the disconnect. Now that the simulated controller holds each answer until the bytes could have crossed the wire, two rounds of 1024 blocks cost real time and push against the WaitFor deadlines. Raising the deadlines would only make the suite slower. Turning pacing off for this test would skip the very thing worth exercising: the host's timeouts against a realistic line. So I shrink the samples to 4 * 1024. Going by the old figures of 1024 blocks for 64 KiB, that is 64 blocks per update, and I expect 64 for each.

A success dialog alone does not show the transfer was clean. If pacing pushes a reply past a host timeout, the host can resend the block and still finish. So after each update I also require that the observations report zero resends. That pins the behaviour I care about: at the demo's rate the host waits long enough and never repeats. I still need to confirm what baud the demo uses, that both sample files are sized from the constructor argument, and that 64 paced blocks fit well inside the existing deadlines.